Kestrova can only show its screen in a desktop window or run headless, so it cannot run on a bare Linux board or a console with no desktop. The goal is for it to draw straight onto a real display from a virtual console, either through the classic Linux frame buffer or a DRM/KMS card. A touchscreen or tablet should act as the stylus and the keyboard as the device keys. The console must be back in text mode when it ends. The user-facing options are `--fbdev [DEVICE]` and `--drm [CARD]`, and the keys help should explain how this mode works and how to end it.

Today `parseOptions` knows two outputs: a desktop window, or a headless run that `--tour` or `--script` forces on. The run function always builds a `kdev::Screen` from `options.geometry` before it picks a front end, so the screen owns its memory. A real panel turns that around. The panel's mapped buffer already has a size, a row pitch and a layout, and the screen has to live in that memory. The run code will therefore ask the panel front end for its screen through `takeScreen`. On the options side I need a way to say which panel and which path.

I'll add `--fbdev` and `--drm` as options that take zero or one value, using `expected(0, 1)`. A bare flag then picks the usual default, `/dev/fb0` or `/dev/dri/card0`. I detect them with `app.count()`, not by checking for an empty string, because a bare flag leaves the string empty. The result goes into a new `HostOptions::Panel` enum plus `panelPath`. I prefer that to two separate bools, since the two modes exclude each other and the run code branches on a single value.

The checks follow from what a panel is. Both flags together are refused. A panel is a physical screen, so `--headless`, `--script` and `--tour` are refused too. The panel check runs before the line that turns headless on for tour or script, so it has to test those fields directly. `--display`, `--layout` and `--zoom` describe a size or scaling that the hardware already fixes, so I reject them with a clear message rather than ignore them quietly. The pixel format still passes through `geometry.format`, so I don't reject that.

Beyond this file, the device identity must not probe the desktop when a panel is in use. The stop handling also needs an emergency restore hook, so that a second signal or the grace-period timeout puts the console back in text mode. The help text should tell users to end the program with Tools > Exit or SIGTERM from another console. Tests should pin down the default paths for both bare flags, an explicit path being kept, and each rejection message: both flags together, a panel with headless, script or tour, and a panel with display, layout or zoom.